The main window's figures are built straight from the parsed meetings and races. The one routine that walks every race to add up payouts, open stakes, purchases, advance bets and bet lines also formats the dates and figures. So the day's totals cannot be worked out once and shared, for example to keep them across a refresh or to update today's entry in the profit book. It also makes the display tests build a whole race model just to check text. The day's totals should be summed in one place, and the display should only format them.

Right now BuildMainDisplay takes the vector of clsKaisai meetings. If the vector is empty it returns the "投票要綱なし" state with zeroed figures. Otherwise it loops over every meeting's colRace(). It adds AmtPay, AmtYet, AmtBuy, AmtTomorrow and AmtYesterday into the display through Money::Add, which raises AppError on overflow, and it also counts LogCount. Only after that does it work out Bets, Payouts, profit, recovery, balance and the tooltip. Summing and presenting are one function. Anything else that needs the day's totals would have to walk the races again or read them back out of a MainDisplay. The control's refresh needs exactly that: keep the totals and bring today's profit-book record up to date.

I will move the summing into its own unit in patdata, SumDayTotals. It takes the meetings and returns std::optional<DayTotals>. BuildMainDisplay will take that optional instead of the meetings. "No meetings" is a real state and is different from "meetings but nothing bet", and the optional keeps that difference where the race model used to express it. An empty optional means no schedule. A zeroed DayTotals means meetings without bets. Passing the meetings alongside precomputed totals would look simpler, but it leaves two sources of truth, so I am not doing that. The totals already sit on the display under the same field names. I will make them one struct and copy it in, so the formatting code stays as it is.

This test file then stops depending on clsKaisai and clsRace. Its Amounts struct and Day helper move to a new test file for the summing, and the display tests pass DayTotals values directly. The totals are listed in this order: pay, open, bought, bought for tomorrow, bought the day before, bet lines. I will note that in a short comment so the brace initialisers stay readable. The worked example becomes a single total of 3000 paid, 2000 bought and 1000 the day before, which is what its two races summed to. The profit and tooltip cases carry over unchanged.

Overflow is the edge case that splits. One existing case overflows only while adding race payouts together; that belongs to the summing now. The other, a single race with the maximum payout and a balance of 10, still has to throw from the display's own arithmetic, so it stays here. The summing tests have to show that every race of every meeting counts, so I will use several meetings with amounts of distinct sizes. That way a dropped, doubled or swapped field shows up in the sum. Overflow needs testing both across meetings and within one meeting on a field other than pay, such as the tomorrow amount. An empty input must give no value, and meetings with empty races must give zeroed totals rather than none.

Elsewhere, the control needs a way to compute and keep the totals on refresh and to expose the kept amounts. It also has to update today's record in the profit book, and a control test should check this after a result file arrives and the control is re-initialised. The main form will probably call the control for the totals and pass them on. I still need to check every call site of BuildMainDisplay and switch each one to pass the totals.

This file's tests should pin down four things: the nullopt state text, the meetings-without-bets text from a default DayTotals, the display figures and tooltip rules from given totals, and the overflow that comes from the display's own arithmetic.